The executive boards test suite passes even when QML logs "Binding loop detected" warnings while the boards load. Those loops are real defects: they can leave values half-evaluated and the UI in an inconsistent state. They go unnoticed because nothing fails. Every test in this suite should fail whenever a binding loop warning is emitted, so new loops are caught as soon as they appear.

Right now the only suite-wide setup in ExecutiveBoardsTest is initTestCase, which sets the Material style. After that each slot runs, and any QML warning just goes to the log. A binding loop in the board components would print "Binding loop detected" and the test would still pass. I want that exact warning to be fatal. QTest::failOnWarning with a QRegularExpression matches the message text without depending on the component path or property name in the warning, which change from case to case. The failOnWarning patterns are probably reset after each test function, so registering once in initTestCase would not cover later slots. I'll register it in init(), which runs before every slot, including each data row. That means adding the QRegularExpression include.

I'm deliberately matching only binding loops and not every warning. A blanket failOnWarning would also trip on harmless style or plugin noise and make the suite brittle. If the new check exposes existing loops in the QML, those need fixing in the components, not suppressing here. Separately, the rule-table rows for "started adjustment completes" and "5 min ahead starts" overrun the line length, so I'm rewrapping them the same way as the other long rows. That only changes formatting, not the data.